The relay worker tests only build and run on POSIX. They include POSIX headers directly. They construct the POSIX file system and process environment by name. They simulate another process holding a file with open and flock. They back the machine environment with a real environment file written into the temp directory. The tests need to run unchanged on every platform the product supports, so the same relay behaviour is checked everywhere. They should keep the same meaning: a file held by a writer or by a reader still blocks the worker as before.

The relay test fixture is hard-wired to POSIX. It declares `platform::posix::PosixFileSystem` and `PosixProcessEnvironment` members. Its local `HeldFile` class calls `::open` and `::flock` with a caller-chosen operation. Its `openMachineEnvironment` hook creates an empty "environment" file in the temp directory if none exists and hands it to `platform::posix::MakeEnvironmentFile`. Any one of these is enough to keep the fixture off a non-POSIX build. The sibling tests for file text, store sweep and java log have the same pattern and are being converted in the same way.

For the real pieces I will take references from `platform::NativePlatform()`: its `files` and `environment`. This way the fixture gets whatever backend the build targets and never names posix. For held files I will use the shared `testing::HeldOpenFile` with Writer and Reader modes rather than a per-platform copy of `HeldFile`. That helper hides whether "held" means an flock or a Windows share mode. I keep the `HeldFile` name as an alias and add `kHeldByWriter` and `kHeldByReader` constants, so existing test bodies probably only need the flock constant swapped for a mode. Each use of `LOCK_EX` and `LOCK_SH` in the test bodies still needs a look. An exclusive lock maps to Writer and a shared lock to Reader.

The machine environment does not need to be a real file for these tests. A `testing::FakeMachineEnvironment` over a `MachineValues` member is simpler and portable. It also lets tests set or read machine values directly instead of parsing a file. Any test that currently reads or writes `dir_` "environment" must switch to `machine_`, and I need to check for that. Member order matters here: `files_` and `environment_` are references initialised before `platform_`, which takes them. `machine_` must outlive the worker, and as a fixture member it does. The lambda builds a fresh fake each call over the same values, so state persists across reopenings.

Tests should pin down that a file held by a writer and a file held by a reader still produce the same worker outcomes. They should also show the behaviour recovers once the holder goes away. Any message text that came from the OS, such as "No such file or directory", should be compared through the shared system-text helpers rather than spelled literally.